When a script section fails to parse, or the installer crashes while reading one, nothing records which line was being read at the time. Reading should keep track of the current section line, and of any rejected line in a referenced file, so failures can be traced to their source.

Every section parser follows the same pattern. It builds a SectionWalk, or splits the text into lines, and loops over string_view lines. On a malformed line it returns 0, for example when a shortcut line has no '='. It breaks when walk.Next says stop. Nothing outside the loop learns which line was in hand. The shortcut parsers here, ParseInstallShortcuts and ParseDeleteShortcuts, are two of many: run files, strings, parameters, font substitutes, reg entries, directories and file lists all share the shape. The fix is a tiny shared hook, NoteSectionLine, in a base reading_watch header. I call it first in each loop body, before any early return, so that a rejected or crashing line is the one recorded. ForEachLine gets a companion call for lines in referenced files that the visitor rejects.

I prefer a hook at the top of each loop over threading a line through return values. Returning it would change every parser signature and still miss crashes, such as those guarded by the fault-guard code. The catch is that each loop needs the call, so I have to check that no other section parser is missed. In FileList::ParseInstallSection the note goes before read-ahead runs. In ParseDeleteSection it goes before the blank-line skip, so blank lines are noted too. A test should parse a section whose second line has no '=' and check that the noted line is that one.